The correlation display's rules sit inside the frame handler: the row count, the wrap of the row counter, the grey-level formula and the caption text. New command-line tools need the same confidence percentage and grey mapping without pulling in the frame handler. Give the display its own home so every consumer shares one definition.

Today FrameHandler owns everything about the Correlation window. The header defines kCorrelationRows as 60 and declares CorrelationCaption. SyncSearch advances a bare int row_ modulo that constant and works out each grey level inline as 255 minus six times the square root of the correlation, rounded. The caption turns syncPeak over 961 into a percentage. The new CLI Receiver wants that percentage for its per-frame stderr line, and it has no reason to depend on FrameHandler to get it.

So I'll move this into rx/CorrelationDisplay.h. It gets a CorrelationRowCounter with Next() and row(), CorrelationGrey(c), ConfidencePercent(syncPeak), and probably the caption function too. FrameHandler keeps row() as its public accessor and forwards to the counter, so callers don't change. The row must still wrap at 60 and start at 0. The grey mapping must stay exact for 0 and for full correlation. Tests should check ConfidencePercent rounding at 961, grey values at the ends, and the wrap of the row counter. Any callers of the old caption or constant need checking against the new header.